The test helper that builds a FEN for a king-and-queen-versus-king position writes out its own placement loop, with the rank and file walk and the empty-square counting done by hand. A shared reference helper for board grids and FEN text probably already does this work. The test should use that helper so FEN writing lives in one place and cannot drift between test files.

Today queenEndingFen walks ranks 7 down to 0 and files 0 to 7. For each square it picks 'K', 'Q' or 'k' by comparing against wk, queen and bk, counts empty squares into digits, and puts '/' between ranks. Then it appends " w" or " b" and " - - 0 1". That is a second hand-written FEN placement writer, and the reference moves helpers probably have one already. I plan to include helpers/reference_moves.h. I will build an empty reference::Grid with gridFromFen from "8/8/8/8/8/8/8/8", passing 1, 0 and engine::NoSquare for the remaining arguments, which are probably side, castling and en passant. Then I set the three cells and call reference::fenOf. I will still append the side and tail myself, so the output format stays as it is now, assuming fenOf gives only the placement field.

The indexing matters most. Squares run a1 = 0 to h8 = 63, so the rank is sq >> 3 and the file is sq & 7. That matches the existing square() helper and the old rank * 8 + file. I need to check that Grid's cell is indexed [rank][file] with rank 0 as the first rank, or the board would come out mirrored. I will note the square numbering in the comment. Callers never pass overlapping squares, so a later write overwriting an earlier one is not a concern. The tests that already use these FENs are enough to check that the generated positions have not changed.